In the agenda look-up grids, the appointment start (INICIO) shows as a full date and time. These look-ups are about when in the day something starts, so the start should read as a time of day only (hours and minutes). It should also carry its proper translated caption.

Today, creaDatasets sets up the look-up datasets generically. Date-time fields probably end up with the default "dd/mm/yyyy hh:nn" mask, the same one the existing test checks for CLIENTES. The agenda look-up ZBscAgen and the pending-SMS dataset ZSmsPend reuse that default for INICIO. For a list of one day's appointments, the date part is just noise. I'll give both datasets an onFieldsReady hook. It still calls ponCampos first, so the usual labels and formats apply. It then overrides INICIO's displayFormat to "hh:nn" and sets its label from translation 241. I chose a per-dataset hook rather than changing the CAMPOS metadata or the global date-time default, because those would affect every other view of VAGENDA and every other timestamp. The field lookup checks for i >= 0, so a query without INICIO doesn't break.

The test should reopen ZBscAgen with a query that returns no rows (ID = -1). The hook must still run on the field definitions even when there are no records. The test should then pin INICIO's displayFormat to "hh:nn", placed before the TextTable clear in the existing test. ZSmsPend probably deserves the same check later.